The source files follow no single layout. Pointer and reference spacing, indentation, access-specifier placement and where long declarations wrap all differ from file to file. I want the whole tree in one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header the declaration of H235CheckEPPwdHash is wrapped after the password parameter, so the error pointer and its nullptr default sit on a second line. It would fit on one line under the wider column limit the rest of the tree is being brought to. Other files show the same kinds of drift: "char * field" instead of "char* field", access specifiers at column zero, and four-space member indentation. The cause is no enforced style, not any logic fault. Running the project's formatter over everything is better than hand-editing a few spots, because hand edits would drift again.

Only whitespace and line breaks change. The signature, the default argument and the comments above it stay exactly as they are. H235EncodePwdCertToken stays wrapped, probably because joining it would exceed the limit. There is no behaviour to test. The checks are that everything still builds and the existing tests pass, and that running the formatter again leaves the tree unchanged.